Every time a meter needle moves a visible step, the meter view invalidates and repaints its whole area, face and all. That is far more drawing than a moving needle needs, and a panel with several meters does it many times a second. When the audio stops and the last reading keeps being given unchanged, the needle can also stay up to a quarter pixel from its true place. I want repaints driven by readings alone to cover only where the needles and hold marker were and where they now are. A reading that comes to rest should end up drawn exactly.

Today `setReading` stores the value and returns at once if it did not change or is not shown. Otherwise it calls `setDirty(true)` before the first draw, or once the needle end at the given radius has moved at least `kVisibleStep` pixels (scaled by `drawScale_`) from the drawn angle. That marks the whole view dirty, so the whole view is invalidated. A repeated reading never marks anything, so a needle left less than a visible step from its final value stays there.

I plan to separate "dirty because readings moved" from ordinary dirtiness. A private mark sets the base control dirty and raises a `partial_` flag, but only if the view is not already dirty. The overridden `setDirty` clears the flag, so any other setter still gets a full repaint. The overridden `invalid()` invalidates only a swept rectangle when the view is partial and has been drawn. That rectangle holds the old and new extent of each needle whose angle changed: the level needle, reaching the red tip's radius on RMS faces; the RMS needle; and the hold marker only while it is visible. I pad it by half `kNeedleWidth` plus a pixel of anti-aliasing and bound it to the view size. Before the first draw, everything still goes through the normal full path. A repeated value now counts as movement whenever its angle differs at all from what was drawn, so a resting needle gets one exact draw.

There is a risk that another view's repaint crosses this one with a clip that misses part of a moved needle. The draw then records the new angles while the screen still shows the old needle. I detect that in `draw` by comparing the swept rectangle with the clip and setting `stale_`. While it is set, `isDirty` reports true and the next `invalid()` repaints the whole view. Tests should check the invalidated rectangle after small and large moves, a single exact redraw for a repeated reading, a full repaint after an explicit `setDirty`, and recovery after a clipped draw. How the framework itself calls `invalid()` on dirty views probably needs a look.